Importing a contact book blocks the console while recordings are being linked to contacts in the main database and in every unit's recording database. With many units or large databases, the window freezes with no feedback. The linking should run without tying up the main thread. Progress should be visible, and each database's link should have a bounded time.

Today ImportaContatos links recordings one database after another on the main thread. It first links through dados.Executa on the console's own connection to VERUZADU. Then, for each central loaded with CarregaCentrais, it opens an Attachment to that unit's GRVPAB database, runs VinculaGravacoes and commits. Any failure is logged and collected in r.falhasVinculo. All of this happens inside the call, so the UI stalls until every database is done. The MDados data module belongs to the main thread, so it can't simply be handed to a worker. My plan is to read everything the work needs on the calling thread: the main database's ParametrosPrincipal, the ini and each unit's path. Those become plain connection parameters. The linking then runs on connections of its own. Storing the imported contacts stays on the console's connection.

I'll accept an optional executor that receives the linking closure and returns when the work ends. With no executor, the work runs inline, so existing callers keep working. The console can then pass one that runs the closure on a worker behind a progress window, similar in spirit to ExecutaLongo in AtualizacaoBD. A hung database shouldn't stall the whole import, so I'll set a per-database limit, LimiteVinculoPorBase at ten minutes. It is probably enforced with VigiaComandos. Failures are gathered in a local vector from the worker and are probably merged into falhasVinculo afterwards. Tests should pin down three things: that the inline path still links every base, that a failing unit is reported without stopping the others, and that a failure to load the centrais list is reported too.